The playback's worker threads reach back into the player object itself. The demux thread reads the frame size and sync mode from the player while it opens a file, logs through the player, and relies on the player's open step to fill in the file's start time and duration. A caller changing a player property while a file plays, or opens, therefore races with those threads. I want each playback to work from its own fixed copy of the settings taken when the file opens. I want it to report back only through a narrow interface. I want the header to say which thread writes each field.

Today TPlayback keeps a TCustomPlayer& Owner, and its constructor copies the sync mode from owner.FSyncMode. In OpenInput the demux thread reads Owner.FrameWidth and Owner.FrameHeight to build the video_size option. Fail goes through Owner.Log, and the out-of-memory text is TCustomPlayer::OutOfMemoryText. FileStartTime, FileDuration, AudioDuration, the image-sequence and capture flags, ShowWaveform and SyncMode are plain fields. The header says the owner's DoFileOpen writes them before the event loop starts. The header comment only says that shared values are atomics or sit under a named lock, and only a few of its field comments say which thread owns them. The Demux file also includes Player/FFPlayer.h just to get at the player.

The cause is that the playback, which runs on the demux, video decode, audio and event-loop threads, sees the whole player. Nothing stops a worker from reading a player field that the owner's thread changes at the same moment. The split where the player fills in file facts is awkward too, because the demux thread is the one that opened the format context. I fix the boundary. Start takes an IPlaybackSink& and a const TPlaybackSettings&, and the constructor keeps a const Settings copy and a Sink reference, plus Shared taken from sink.Shared(). OpenInput reads Settings.FrameWidth and FrameHeight. Fail calls Sink.Log with a plain OutOfMemoryText. ChooseStreams counts down local copies of Settings.WantedAudio and WantedVideo, so the const settings are left alone.

I could also have kept Owner and added locks around the player fields that the workers read. That spreads lock discipline across the public player class and still leaves the playback able to touch anything. A value copy taken at Start is simpler. Once a file opens its settings should not move anyway, and the player's StartOpening already builds the copy and adds the desktop size from the opening thread. The sink keeps the reporting paths (log, events, and presumably the hook) narrow enough to reason about.

The demux thread now sets FileStartTime and FileDuration in OpenInput straight from the format context. A start_time of AV_NOPTS_VALUE becomes 0, and a duration of AV_NOPTS_VALUE becomes -1. The default for FileDuration changes from 0 to -1 to match "unknown", so any reader that treated 0 as unknown needs a look. These fields are read by other threads only after the open is published through WaitOpened, the open callback, or the threads the demux thread starts. The header says that, and I regroup every field under the thread that writes it. The sync-mode constants leave TPlayback, probably for the settings header. FSeekFlags appears unused and goes. The hook moves onto the decode thread as HookPicture, with its own TBitmapConverter so no converter is shared with the player.

Elsewhere, the player has to stop calling ResetOptions and ResetPlayback. Its constructor, Guarded, FinishOpening, Stop and ClosePlayback all used them, and the per-playback state they reset now lives in the copy. TPlayThread is now built with the sink instead of the player. The threading notes in the player header need a sentence saying that no worker reads the player's fields. Every remaining use of Owner in the other playback sources (audio output, video, display) has to move to Sink, Shared or Settings, and I still need to check each one.

Tests should pin down a few things. Changing a player property after Start must not change the running playback's frame size, sync mode or stream choice. A failed open must report its reason through the sink and show up as the last error from WaitOpened. A file with no known start time or duration must give 0 and -1. A thread-start failure, injected through FailThreadStartForTests, must still fail cleanly and join.